The tiled background span renderer recomputes each tile's palette/priority base word per tile, inside the hot per-tile loop. That work repeats for every tile on every scanline even though it depends on only a few map-entry bits. I want this per-tile overhead removed so background rendering is faster, with pixel output identical to today.

In tiled_span, each tile whose column bits are non-empty gets its base word rebuilt. The code picks hi or lo based on bit 0x2000 of the map entry e, then adds pal_offset(BPP, e). That result is passed to ppu_put8_ranked and the partial-span writers. The base depends only on the priority bit and the palette bits of e. Assuming pal_offset for a given BPP reads only bits 10–12 of the entry (which I still need to confirm), the base is fully determined by bits 10–13. That gives just 16 possible values per span.

So before the loop I build a 16-entry bases table. Index i picks hi when bit 3 is set (bit 13 of the entry) and lo otherwise. It adds pal_offset(BPP, i << 10). In the loop I look up bases[(e >> 10) & 15]. I chose a table over caching the last entry's base because tiles vary freely across a row, and 16 values are cheap to build once per span. The table must be built with the post-shadow_word entry's bit layout, which is the same field. A test should render every palette and priority combination under each BPP and compare the output pixels against the old path, including the shadow case.